The window tests still reach into global model state: the trajectory totals, counts and points, the scene reset, the global presenter and pump bindings, and the chain's running and counting functions. The window now owns its chain, pump and simulation, and the model carries its own scene, so the shared test driver no longer matches how the application is built. The driver should work only through the window it opens and through a freshly built model. It should still record every picture the window presents, and when stored paths differ, test failures should say readably how.

Today the driver reads the stored paths from the global TrajectoryTotal, TrajectoryCount and TrajectoryPoints arrays. It calls ResetScene before building a window. It records presentations by binding a Recorder that implements ScenePresenter and SignalPresenter through global bind functions, and it asks ChainRunning, PumpDepth and ResetMaxPumpDepth about the chain and pump. FreshPaths is the worst of these. It rebinds the global controls and message pump, reruns InitApparatus and ComputeTrajectories on the shared globals, and then has to rebind the form and the recorder. All of that assumes one process-wide model, and the window no longer works that way.

The window exposes chain(), pump() and simulation(), and a Model can be built from Settings and handed ComputeTrajectories. So I'll turn path extraction into PathsOf(const Scene&), which reads the scene's own TrajectoryTotal, TrajectoryCount and TrajectoryPoints and keeps the existing 1-based indexing. PathsFor(settings) builds a throwaway Model, computes it and returns its paths. A fresh computation then never touches the window's state, and nothing has to be rebound afterwards. SettingsOfWindow and the old FreshPaths leave this file. The chain test still calls CurrentPaths, FreshPaths, FullPasses and scene(), so those probably move into the header on top of the window's objects; I need to check that they exist there.

Recording is the harder part. I can't keep intercepting presentations by replacing the presenters, because that would mean reaching into how the form wires its renderer. Instead the Recorder becomes a QObject that installs an event filter on PaintBox1 and PaintBox2 and remembers their PresentCount. The boxes paint a presented picture at once, inside Present. So on each Paint event I compare the box's PresentCount with the last one I saw. If it moved, I push a "scene" entry carrying the chain's full_passes and the current paths, or a "signal" entry with empty paths. Paints caused by exposure or resizing leave the count unchanged and are ignored. Forget() sets the baseline, and SetUp calls it after settling so the start-up pictures don't appear in shown. Because shown now stores whole paths and not just a trajectory total, tests can check what was drawn and not only how many paths there were. I'll add PrintTo for StoredPaths, giving the total and each path's sample count and last point, so a mismatch prints something readable.

Teardown order matters now. The recorder holds a reference to the test and dereferences form in its filter. If the form were destroyed first, a paint during destruction could reach the filter through a form pointer that is already being reset. So I destroy the recorder first. QObject destruction removes the filter, and then the form goes. ResetScene disappears from SetUp because each window owns its scene. ResetMaxPumpDepth becomes form->pump().ResetMaxDepth(), and Settle polls form->chain().Running().

Other code has to follow. The event storm test can no longer bind a global probe pump. It has to wrap form->pump() and install itself through simulation().SetMessagePump, and it should clear shown, since storing paths per picture would otherwise grow without bound. The chain tests, the benchmark and any other user of the removed globals switch to the window's accessors. The include list here drops the global-state headers and gains QEvent.

Tests should pin down a few things. Stored paths must equal a fresh Model computation after every kind of settings change, with exactly one extra full pass each time. A change made inside the pump of a running computation must reach only the next pass, and that should be checked against the paths recorded with each presented scene. Start-up presentations must not be listed. A repaint that carries no new presentation must add nothing to shown.